The child-process test that exhausts file descriptors and then asks OscSender::create for a sender misbehaves under UndefinedBehaviorSanitizer. When the sanitizer checks the caught exception's type, it needs a descriptor and none is left. The test should pass the same way with or without sanitizers.

Today createSenderWithoutFileDescriptors lowers RLIMIT_NOFILE to 64, dups stderr until dup fails, and then calls OscSender::create, expecting a null sender and an error string. Under UBSan, the first time a caught exception's type is checked, the runtime wants to open a pipe. With every descriptor taken, that lazy setup fails inside the code under test instead of yielding the clean error path. My fix is to warm up first: a failed connect to 127.255.255.255 takes the same catch path while descriptors remain, so the sanitizer's one-time setup happens early. Raising the limit or skipping the test under sanitizers would both weaken what the test checks.

I also want to stop leaking the dups. I keep them in a vector, reserved up front so the vector never needs memory mid-loop, and close them once create returns. That way fprintf to stderr and exit run with descriptors free. The test still pins down a null sender and a non-empty error, not an exception.